The check that decides whether output goes line by line to a terminal is the one internal helper left outside the anonymous namespace, below write(). It should sit with the other private helpers so code earlier in the file can use it.

Today line_buffered() is a file-scope static function defined after write(). It tests isatty(1) once, keeps the result in a function-local static const, and write_line uses it. Everything else private to this file, such as fill(), lives in the anonymous namespace above write(). So this helper is both inconsistent in how it gets internal linkage and invisible to anything earlier in the file unless I add a forward declaration. Moving it into the anonymous namespace, just after fill(), solves both. The old static becomes redundant there, and a forward declaration would only leave the odd one out in place.

The behaviour must not change. The terminal check still happens once, the comment about showing each line at once on a terminal stays with the function, and write() keeps flushing only when not in memory mode and the buffer reaches flush_threshold. Whether other code will now call the helper still needs a look. A test should confirm that memory-mode and non-terminal output come out exactly as before.